After a crash or a failed save of the sessions, the app can record a finished run twice and alert about it twice. The FINISHED list drops its oldest rows at its cap, including rows whose events the sessions file hasn't marked applied yet. Trimming an oversized list at start does the same. When those events are read again from the spool, nothing shows they were already handled. A needs-you banner that is put off can also be lost if a save marks its event applied first. Each run should be recorded and alerted exactly once across restarts.

Today the constructor loads the finished list and cuts it straight down to `finishedCap`. The row-adding path inserts at the front and pops the back once the list is over the cap. Replay dedup in `handleHookEvent` works only if the row for a re-applied event is still in `finished_`. If the cap pushed that row out before the sessions file marked its event, the replayed event finds nothing and is recorded and alerted again. The same happens when the start-up trim drops the oldest unmarked rows of a file left by a death or by failed saves. `rowsBetweenCheckpoints` being well below the cap narrows this window but does not close it.

I want the cap to skip rows whose events no save has marked yet. I'll keep a small tracker, `UnmarkedRows`, fed at load with the rows whose identities are missing from `handledEventIDs_`, and have a `trimToCap` that passes over those rows. In `checkpointed` I'll tell the tracker which identities the save now covers. Rows only become fully releasable once the start-up spool read is done, meaning `spoolListedAt_` is set and `spoolBacklog_` is empty, because until then an event may still come again. After that, if the list sits above the cap, I trim a copy and then set and save the list only when something was actually removed. Simply raising the cap would not help: a long drain can outrun any fixed number. The start-up trim has to run after the kept sessions are adopted, since only then are the handled identities known.

The saver's hook also has to give owed banners before a save goes out. Otherwise a banner deferred until after the current work could be lost by a death right after its event is marked. Tests should cover several things. A list over the cap with unmarked newest rows keeps them through a restart and replay, with no second row or banner. The list shrinks back to the cap after the save marks them. A deferred banner is given before the save that marks its event.